When playback runs over a remote link, two behaviours are wrong. An "include" element from the peer is reported as an error like "runcommand", though it is expected for the recording side to expand includes before sending. A missing widget in link mode is always reported, even when the user's missing-widget policy says "ignore". Both cases should respect intent: a quiet developer warning for include, and the policy for missing widgets.

Right now playLinkPiece lumps "include" and "runcommand" together and calls reportError with the "may not send" message for both. But an include refers to a file on the recording side, and the recorder should expand it before it sends anything. Receiving one means the peer has a bug, not that the user did something wrong. So I split include out: it gets a qWarning explaining that the recording side should expand the include, and the element is dropped. runcommand keeps its user-visible error.

In widgetMissing, link mode currently returns early after an unconditional reportError, so the missingWidget policy is never consulted and "ignore" still produces a message. I'll read the policy first. If warnMissing is set, report linkMessage in link mode and message otherwise. Only after that return in link mode, so quitOnMissing can never end the player because of a peer. Tests should cover three things: with the ignore policy in link mode, nothing is reported and playback continues; with quit-on-missing in link mode, playback still continues; and an include over the link produces no reportError.